Relative paths given on the command line, such as the setup description, its folder and the destination, break when a module changes the working folder mid-run. Icons, the licence and installed files are then looked up in the wrong place. Each user-given path should keep naming what it named at start.

Right now TR_instReadCDinst keeps `path` as given for pCdinstFile and takes its dirname for pSourceDirectory. The argument code also stores the cdinst folder and the destination as given. Those strings are read after modules run, and a module that calls chdir makes every relative one point somewhere else. The fix is to turn each one into an absolute path once, at start, before any module runs. I am putting one C++ helper next to TR_instDirname and closing and reopening the extern "C" block around it, so the other files can share it. I am not using realpath, because the file may not exist yet and links would be resolved too early. I am also not collapsing ".." by lexical rules, because that goes wrong across a symlink. So the helper joins getcwd with the path, drops empty and "." components, and keeps ".." for the kernel to resolve.

There are several edge cases. An absolute or empty path comes back unchanged. A trailing '/' is kept. When the working folder is "/", the result must not start with "//". A failed getcwd returns an empty string, and the callers have to treat that as an error. A test should run against getcwd and cover ".", "./", "a/./b//c", "../up/" and an absolute path with doubled slashes.